When a unified row in the zone history has an invalid date, the refusal shows the date as it was read but gives no reason. The user cannot tell whether the day, the month, the year or the clock time is at fault. The message should say why the date cannot be stored.

Today leggiRigaUnificata calls formaMomento on the day, month, year, hour and minutes. When that yields nothing, it builds a note that starts with "Data non valida: " followed by the numbers as read. The note carries no reason, only an empty string before the action, and the action is "Nessuna Azione". A function already exists that explains exactly this: motivoDataStoria, declared in the new-rows header. It takes the same five doubles and returns the reasons, one per line, or an empty string when the date is valid.

So I include that header and pass motivoDataStoria(giorno, mese, anno, ora, minuti) to nota as a new line after the date, before the empty string. I keep the note's shape otherwise. I am not using rifiutoDataNuovaRiga, because it works on whole 32-bit box values and treats 0 as an empty box, which is for new rows and not for read history. I am also updating the header comment so it says the function serves history rows and unified rows too, including the Gregorian year range 100 to 9999. A test should feed a date like 31/2/1990 25:61 and check that both the date reason and the time reason appear.